The engine has stopped being an open record. Its fields, its internal render and crossfade routines and its members such as beginTapSetChange are no longer reachable from outside, and the engine now sits in the Morlune2 namespace. The benchmarks still call beginTapSetChange as a member, so they no longer build. They need to build again and keep measuring the same steady crossfade workload.

Right now the worst-block steady-crossfade benchmark passes slowestBlock a lambda that starts a fresh tap-set change before each block by calling engine.beginTapSetChange(). The engine header is being narrowed: the render routines, advanceCrossfade, updateMeters and beginTapSetChange come out of the public interface, and the class moves into namespace Morlune2. The member call therefore breaks, and so do the unqualified names. The header tap_set_change.h provides a free beginTapSetChange(engine) that starts the same kind of change from outside. I include it, switch the lambda over to it, and add using namespace Morlune2 so the rest of the file compiles without qualifying every engine name.

I could re-expose the member just for the benchmarks, but that brings back exactly the surface the narrowing is meant to close. The companion benchmark file needs the same switch. Its other raw field accesses also have to be replaced, for example by setDelayTime and setTapLevel in dB, plus a fixed block count for the bypass fade. Whether the free helper starts a crossfade with the same per-block cost as the old member still needs a look, because the timings are only comparable if it does.